The test that checks which UTC offset the grouping plan records for each item sits at the very end of the grouping-plan test file. It is the only test there wrapped in its own anonymous namespace block, and it is far from the other plan-shape tests it belongs with. It should move up next to the other general plan tests and drop the extra wrapper, so the file reads as one consistent list. What the test checks and how it behaves must stay exactly the same.

The test KeepsTheOffsetEachUtcTimeWasShiftedBy builds a small set of items. Three iPhone 13 photos have local times with a 540-minute offset. One iPhone 13 clip has a UTC time of 23:30 on the ninth. Three GoPro clips have UTC times and no local photos from that device. The fallback offset is set to -300. The test expects four entries in plan.utc_offsets, with 540 for the phone clip. For every group whose first item carries a recorded offset, it checks that the item's time plus that offset equals the group's start. Exactly one group should qualify, and the local photo p0 should have no entry. The test is sound. Only its placement is odd.

It sits after ItemsWithoutADeviceDoNotMakeAGroupMixed, the last test in the file, inside a namespace { ... } block of its own. No other test shown is wrapped that way. A TEST inside an anonymous namespace still registers and runs, so nothing is broken. But the wrapper suggests the test needs some isolation it doesn't need, and a reader skimming the file for what the plan records won't find it beside the other plan-level tests. I want it near the top, just after the special helper and before MinimumGroupSizeIsClamped, at file scope like its neighbours.

I could leave the test where it is and only remove the namespace lines. That fixes the inconsistency but leaves an offset-recording check tacked on after the device-mixing tests. I could also fold its assertions into an existing test about UTC shifting. That would tangle two concerns and make a failure harder to read. Moving the test whole, with its comment and body unchanged, is the smallest change that gives a tidy file.

The main risk in moving it earlier is name lookup. The body uses item, at, plan_of, Settings, CaptureTime and GroupPlan, along with std::find_if and std::to_string. The special helper is defined just above the new spot, so the shared helpers are probably declared before it too. I still need to confirm that item, at and plan_of are visible at that point and not defined further down. I also need to confirm that the includes for algorithm and string already cover the file. If any helper is declared later, I'll have to move it or keep the test lower.

Nothing else should need to change. The test name stays the same, so any filter that selects it still matches. Gtest doesn't promise any order among tests in one suite, so the test's new position shouldn't affect the others. The explanatory comment goes with it word for word, because it says that local times are kept out and that a device with no photos falls back to the rule for such devices.

The test's assertions stay exactly as they are. The size of four covers the one phone clip plus the three GoPro clips. The 540 for v-phone shows the offset was borrowed from the same device's photos. The checked count of one depends on the phone clip not being first in its group. Shifted by 540 it lands at 08:30, after p0 at 08:00. The GoPro clips form their own group, headed by a UTC item, and that group's start must equal its time plus -300. The final check keeps local times out of the map. After the move, I'll build and run the suite to make sure it still compiles at its new place and passes unchanged.